The same small ASCII text helpers (trimming white space, case-insensitive comparison) are copied into several source files, including the port-name resolver. I want one shared implementation so the copies cannot drift apart, while every caller keeps its current behaviour.

Right now `resolvePortName` relies on a private `trimmed` that strips space, tab, CR, LF, form feed and vertical tab from both ends of the `Setup`/`COMn` value read through `CIniFile`. If nothing is left, the caller falls through instead of returning it. The ini reader has its own copy with the same character set, ChannelCsv trims only blanks and tabs, and ChannelCsv and ChannelTable each carry their own case folding. I'll move these into one shared ASCII text unit. Its `trimmed` will probably default to the full ASCII white-space set and accept an explicit set, so ChannelCsv can keep its narrower one.

Here I drop the local helper and call `ascii::trimmed` with the default. That only holds if the default set matches the six characters this file strips today, so I need to check it. Bytes of 0x80 and above must stay untouched. A test should pin down three cases: trailing spaces, tabs and CR before a comment are removed; a value made only of white space still counts as not configured; an inner space in a device path is kept.